Several source and test files do not match the project's formatter output. Some statements are broken across lines in a different way than the formatter would break them, and one of them runs past the column limit. The code should read as the formatter leaves it, so that formatting checks pass and later changes show only real edits.

In this file, the call that applies the playback envelope to a decoded piece starts with `const std::size_t frames = envelope.apply(` and then puts its arguments on two continuation lines. The formatter prefers a different shape. It breaks after the assignment, keeps `envelope.apply(` together with its first arguments on the next line, and aligns `decoder.channels()` under the first argument, `piece.data()`. This is layout only. The arguments stay the same, including `bytes / decoder.bytesPerFrame()`, `decoder.rate()` and `decoder.channels()`, and how `frames` feeds the following `output.write` does not change.

The same tidying goes with other files. One queued feedback lambda is too long for a single line. One player-kind entry in a table of kinds needs to wrap. A test case description gets shortened so the case fits on one line, and a ternary is joined onto one line. I am only moving line breaks and adjusting that one test label, so no behaviour changes. No new test is needed. The existing tests and a formatter check should still pass.